The button-name list in the TabWalksEachPageInReadingOrder test for the edit form has its columns out of line with the last entry, "qt_tabwidget_tabbar". The list should be realigned so it reads cleanly, and the test's behaviour must not change.

In the TabWalksEachPageInReadingOrder test, the `buttons` QStringList spreads the edit form's button object names over three lines. The first two lines pad their entries into columns sized to "UpdateExitButton", while the third line holds only "qt_tabwidget_tabbar", which is longer than that. The list probably goes through a formatter with a column limit. The longer last entry likely makes the formatter want wider first-column padding, so the current spacing does not match what it produces.

I am widening the padding after "UpdateExitButton" and "CancelButton" so the first column lines up the way the formatter expects. The string values and their order stay exactly as they are. That matters because the test walks the tab order against this list, and any change there would alter what it checks. This is whitespace only, so nothing else has to change and no new test is needed. The existing test should pass just as before.